Text objects in drawings are not recognised by the drawing class registry. Anything that looks up object classes by descriptor, such as loading or creating objects by class, cannot handle text. Text objects should be registered alongside the other drawing primitives so they work the same way.

Right now RegisterDrawingClasses registers the descriptors for GxLine, GxPolyline, GxPolyPolygon, GxBlock, GxBlockList and GxLayer, among others, through RegisterObjectClass. GxText is not registered, so any lookup that relies on the registry will probably fail to find the text class even though GxText has its own header under drawing/. I am assuming GxText already exposes a static classDescriptor the way the other classes do. That still needs a check in its header and implementation, and if it is missing I have to add it.

I am following the existing pattern: include drawing/GxText.h and add one RegisterObjectClass call next to the other primitives, before the block and layer entries. I am not registering it lazily or somewhere else, because that would break the single place where all classes are collected. Registration order might matter if the registry assigns ids in sequence, so that needs a look. A test should check that, after RegisterDrawingClasses, the registry resolves the text class by its descriptor name or id and can create an instance from it.